In the assembly object view, the parameter table, its tab bar and the output and input mapping grids carry no accessible names. Screen reader users therefore cannot tell these tables apart. Each one should be announced with the title or label shown next to it.

AssemblyObjectView builds AssObjParaTableTag and AssObjParaRecord inside Frame, and RawMapGrid1 and RawMapGrid2 under the "Output Mapping" and "Input Mapping" labels. None of them gets an accessible name, so assistive technology reports them as anonymous tables or tab bars. Sighted users rely on the frame title and the neighbouring QLabel text, but those labels are not linked to the grids. I will set each widget's accessible name from that visible text: Frame->title() for the record grid and the tab bar, and RawMapLabel1->text() and RawMapLabel2->text() for the mapping grids. Reusing the visible text, rather than writing separate literals, keeps the spoken name in step with what is on screen.

The names are read once at construction. If the frame title or the labels are changed later, the names go stale, and that probably needs a look. The sibling views (application, device and PDO) get names too, but the application grid takes its trimmed frame title and the device and PDO grids and tab bars take the window title. A test should check that each grid and the tab bar report a non-empty accessible name equal to the visible title or label.